The download dialog tests reach into the form for a child progress bar named "progressBar", and they assert the exact title left behind after a successful download. Both tie the tests to layout details rather than to what the dialog promises. I want these tests to check only the observable outcome, so that reworking the form does not break them.

Two assertions go beyond the dialog's contract today. The progress test calls Progress(received, total) for each row and then looks up the child QProgressBar by its object name "progressBar" to compare its value. It then compares windowTitle() against "Downloading (%1%)". The title check already carries the same percentage: 25, 50, and 100 for the 300-of-200 overshoot. So the bar lookup adds no coverage, and it breaks as soon as the widget is renamed or replaced. Because of it, the test file has to include QProgressBar, and I can drop that include once the lookup is gone. In the download test, the check that a successful run leaves the title at "Downloading (100%)" depends on when the last progress signal arrives. The exit code, FileName(), the saved content and the absence of message boxes already describe success.

I am not adding new checks in their place. The table-driven title comparison has to stay, because it pins the sizes beyond 32 bits and the overshoot row. The other companion test files are being trimmed in the same spirit, and each of them needs its own look.